The row-compose and canvas-fade loops are written so the compiler can vectorise them, but under the project's normal build settings they probably are not vectorised. I want these hot per-pixel loops vectorised reliably, without changing their output, because they run on every frame.

ComposeRow replaces each canvas pixel with the overlay pixel when that pixel is non-zero. It uses a select and an unconditional store so that it can be vectorised. ComposeCopyRow does the same and also copies the first `columns` pixels into the frame buffer in one pass. Whether either loop is vectorised depends on the optimisation flags, which the code cannot control. Raising the flags for the whole build would affect everything, so I'll mark just these functions with a macro from a shared header, raster/vector_loops.h. The macro should expand to nothing on compilers that can't honour it. The fade loops in the surface code get the same marker after moving into small per-run functions, and full-width rectangles become a single run.

The macro must not change results. Zero-length rows and possible aliasing between canvas and overlay still need to behave correctly. A test should compare the output against a plain per-pixel reference. It should cover overlay zero versus non-zero pixels, `columns` smaller than `n`, and a length of zero.